When a keyword search matches only a small share of a table, the indexed search passes every matching id back to SQLite as a long literal list. That makes such searches slower than they need to be. They should stay just as correct but cost less, especially when the keyword needs no text check.

Today `IdFilter` keeps only the sorted ids and a bit set of them. `IdFilter::condition` either tests a bit set through the `qs_found` function, when the ids are at least an eighth of the table's rows, or builds a literal list of every id. For sparse results that list can be long to build and to pass. Yet for many keywords the select from `matchingIds` reads only the index: short keywords, and title-only scopes where `titleCondition` does the checking. Running such a select again as a subquery is cheaper than the list. Only a `TitlesAndBodies` search with a folded keyword longer than two characters runs `instr` over titles and bodies, so that case should keep the list.

I'll declare a helper that tells the caller whether `matchingIds` checks texts. The `IdFilter` constructor will take an optional repeatable `Statement`, kept as a member. `condition` then emits "column in (select id+offset from (sql))" with that statement's values. For this to work, every `matchingIds` select must name its column `id`. The bit-set branch keeps precedence, and an empty statement falls back to the list. Tests should check that results are identical across all three paths, and which condition each scope and keyword length produces.